The filter step currently does more than filter: it also moves the row pump forward. After a failure it marks the run done and ends it, and after success it switches to writing rows. That ties the step to one caller and scatters the run's state changes across files. The step should only filter the stored image in place and report its result: 0, or the code that ends the run. The caller then decides what happens next.

Right now `RunFilterStep` returns nothing and changes `globals` itself. If any of its three allocations fails, it frees what it did get and calls `EndRun(globals, memFullErr)`. After `RunFilter`, a nonzero code sets `globals.state = Done` and stores the code in `globals.result`. The script parameters are still written and the run is logged from `globals.result`. At the end, the step either moves `Filtering` to `WritingRows` (the rectangles still name row 0) or calls `EndRun` with the stored result. So the filtering work and the pump's state machine are mixed together.

I'll make it return `int16_t` and stop touching `globals.state`, `globals.result` and `EndRun`. The allocation failure simply returns `memFullErr`. `LogRun` gets the local `code` directly, which is more honest than reading a global that only held the code after a failure. The cleanup order stays the same: write script params, log, dispose the list, save preferences, free the job and name. Failures are still recorded and logged. Because the step no longer uses the pump's interface, I'll include `PumpQuantities.h` in place of `RowPump.h`. I still need to check that nothing else here depended on `RowPump.h`. I'll also reword the header comment to match the new contract.

Every caller now owns the transition. On nonzero it must end the run with the returned code. On zero it must move to `WritingRows` itself, keeping the row-0 rectangles. Tests should pin down four things. Allocation failure returns `memFullErr` and leaves the state alone. A failing `RunFilter` returns its code while the params are still written, the run logged and the preferences saved. Success returns 0. And the caller then reaches `WritingRows` or `Done` just as before.